If the link to the unit drops while a configuration is being written, "Quorel Listening" can arrive while the upload-failed box is still up. Once the box is dismissed, Close and Write both come back enabled. Write then offers to send to a unit that is no longer there, and the status bar agrees there is none. Close should be enabled and the edits kept. Write should stay greyed until the unit is connected again.

Today `CConfig::enableEditorControls(bool enable)` sets `m_close`, `m_write` and host navigation all from the same flag. When a write fails, the controls are re-enabled after the failure box closes, and Write comes back with them. The "Quorel Listening" message probably disables Write when it is handled normally. Here it is handled while the box is modal and the editor is locked, so the re-enable afterwards wipes out that effect. I could try to remember a pending disconnect and apply it after the box closes. A simpler fix is to have `enableEditorControls` ask the current unit whether it is connected when enabling: Write becomes `enable && comms() && comms()->IsUnitConnected()`. Close and navigation still follow `enable` as before. I'm assuming the "Quorel Connected" path re-enables Write once the unit is back; that still needs a check.

The test reads from a unit and starts a write. It arranges that while the failure prompt is showing, it puts comms into listening and delivers "Quorel Listening", then fails the write. It checks that there is exactly one upload-failed message, that the host is not closed, that Close is enabled and that Write is disabled. It then reconnects with "Quorel Connected" and expects Write to be enabled.